The zone-strength bar chart's value labels are hard to read. They sit in white at the top end inside each bar, over a dark steel-blue fill. There, overlaid lines can cross them, and on a bar too short to hold its label the white text ends up on the white background. The labels should stay legible in all these cases. An exported chart should still show the bars' colour, so tests can confirm the bars were drawn.

At present, BuildStrengthChart fills the QBarSet with QColor(70, 130, 180) and gives it a darker border. It places labels with LabelsInsideEnd and colours them white and bold. The labels show only when the data is calculated and there are at most kMaxLabelledBars zones. White on a dark bar is fine until a bar is too short for its label. Then the text spills onto the white plot area and disappears. The top end of the bar is also where the chart's lines tend to run, so they cross the labels. I'll move the labels to LabelsInsideBase, at the foot of the bar, where the lines rarely pass. I'll lighten the fill to a pale blue so dark text (20, 20, 20) reads both on the bar and on white. I considered a contrasting outline or per-bar colour switching instead, but that is more machinery than one fixed dark colour on a light fill.

The export test currently looks for the literal old blue, so it would break. Rather than copy a new literal into it, I'll put the fill behind a BarColor() function declared in the header. The chart and the test then share one source. The border is derived as BarColor().darker(140). The test should still scan the exported PNG for a pixel exactly equal to BarColor(). That assumes the fill renders without antialiasing in the bar interior, which the current check already relies on.